Two test files each build their own uncompressed 24-bit Targa bytes: one handles every origin, an image ID and a colour map, and the other writes only bottom-up files. The shared test support header should offer one writer that covers every case, so the Targa reader tests and the File > Open tests build their files the same way. The helper that makes a file immutable for a test is also heavy, since it needs Linux kernel headers and raw ioctls. It should set and clear the flag more simply and still report when the file system cannot.

The support header gives tests a few shared helpers: a position-coded picture, a directory listing, an Immutable guard, and a file-size limit. The Targa reader test keeps its own writer, which handles both origin bits, an image ID and a colour map. The open-picture test keeps a second, narrower one that writes only bottom-up rows. That narrower one also writes the width into both the width and height fields, which works only because its pictures are square. I want one writer in the header, placed next to PositionPicture, so both test files call it.

The shared writer takes the picture, a descriptor, an ID length and a colour-map entry count. The last three default to zero, so a plain call gives the bottom-up, left-to-right file the open-picture test needs. It fills the 18-byte header with type 2, 24 bits per pixel in byte 16, and the descriptor in byte 17. The map entry count, width and height are written little-endian at offsets 5, 12 and 14. When there is a map, it sets byte 1; it always puts 24 at byte 7, which is the entry size. It then pads the ID and map with filler bytes and emits rows: bit 0x20 picks top-down order, and bit 0x10 mirrors the columns. It reads pixels straight through image.Offset, so the Pixel and At helpers from the reader test are no longer needed there.

The Immutable guard currently opens the file, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. That pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Running chattr +i and chattr -i through std::system does the same job in one line, with stderr discarded. The kernel headers can go; sys/resource.h stays for the file-size guard. A nonzero exit maps to ok() being false. That covers both a file system without the flag and a missing chattr, so callers that skip on !ok() keep working. The path is wrapped in single quotes, which is fine for the temp-dir paths the tests make, though a path with a single quote in it would break. In Release, std::exchange clears ok_ and clears the flag only if it was set. That keeps the destructor after an explicit Release harmless, as before. ok_ is now set in the constructor's initializer list; it is declared after path_, so it is initialized after it.

The header needs cstdlib for std::system and utility for std::exchange. In the reader test, the local Targa, At and Picture helpers go, and it calls test::PositionPicture and the shared writer. In the open-picture test, Tga is replaced by test::Targa(picture) in both places it is used.

For tests, the existing TargaReader test, which loops over every origin with IDs and colour maps, should still load the picture pixel for pixel through the shared writer. The open-picture cases for .TGA should still come out Done with the same pixels. The tests that rely on Immutable should behave the same: they run where chattr succeeds and skip where it doesn't.